SendLine writes whatever bytes it is given and then adds CR LF. A CR, LF or NUL inside the line, such as one from a server's PING token, a nick used as a reply target, an invited channel or a typed line, ends the line early and lets a second command follow it to the server. Each call should send exactly one command, and the debug view should show when part of a line was dropped.

Today SendLine returns early when there is no connection. Otherwise it passes the line unchanged to OnRaw with AIn false, then appends the whole line and CR LF to c->Out under c->Lock. Nothing looks at the contents, so any CR, LF or NUL inside the line splits it into extra commands on the wire. Checking at every caller would mean many places, each easy to miss, so I am putting the check in the single send primitive. I cut at the first CR, LF or NUL rather than stripping those bytes, because whatever follows is most likely a second command that should not be joined onto the first.

OnRaw gets the part that is sent, then "[cut at CR: n bytes not sent]", with LF or NUL named instead of CR as the case may be. The space in front is dropped when the cut is at byte zero. A line cut to nothing still goes to OnRaw but is not queued. I append only the cut length and reserve space for that length. The header comment needs updating to match. Tests should cover a cut at each of the three bytes, a cut at index 0 that sends nothing, the exact note text and count, and a clean line reaching OnRaw and the socket unchanged.